The test that closes the upload window mid-listing leaves the upload icon's animation step wherever the interrupted listings stopped. Because that step carries over from one listing to the next, later tests start from a different icon position than they expect. Make this test leave the step as it found it.

The ClosingTheUploadWindowStopsTheListing test sets up 400 listing lines, turns on line timing, and runs three stages. Each stage closes the upload dialog in a different way while the listing is still going, then destroys it. The icon step LogUpldDlg::IconStep() is state that persists across dialogs, so each interrupted listing advances it, and how far it moves depends on when the close lands. Tests that run after this one, such as ReadableScreenshots, probably see that step and would then depend on test order.

The simplest fix stays inside this test. I record IconStep() before the stage loop and assign it back after the loop. That works because IconStep() returns a reference. Resetting the step in the fixture would change what every other test starts from, so I avoid that. If an EXPECT fails the restore still runs, since EXPECTs do not return early. What should be pinned down is that the step after this test matches the step before it.